The tool splits text grid work across threads, but the tests always run it with whatever thread count it picks for itself. Nothing checks that the result is the same no matter how many threads are used. A thread-dependent bug in how pieces are parsed, how errors are reported, or how a failing output is handled could go unnoticed. We want tests that run the same damaged or cut inputs, and outputs that fail partway, at several thread counts, both on every processor and on a single one. Each run must give the same standard output, exit status and output file bytes as a one-thread run.

Today the test harness's run setup controls input, FIFOs, descriptors, processor affinity, address space and the file size limit. It has no way to set how many threads the tool uses. So every test runs at the tool's default count, and agreement between thread counts goes untested. The tool reads its thread count from CELLPROD_THREADS. I add a threads field to RunSetup, default 0. In the child, before exec, the harness sets that variable only when the field is above 0, so existing tests behave as before. The header comment on RunSetup needs a mention of it too.

A few handpicked cases would miss the places where the tool cuts text into pieces. So the new test draws random cases from a mt19937. The seed is static and increments on each call, so --gtest_repeat explores new cases, and SCOPED_TRACE prints the seed and case number so a failure can be reproduced. Each case picks one of four kinds. The first inserts a bad token ("x", a lone sign or point, "+.", "1e+", "1-2") after a space at a random place in one grid. The second truncates one grid at a random byte. The third caps the output file size. The fourth leaves everything intact. It also picks one of the -f:t, -f:s and -f:d options.

There are edge cases to handle. The damage offset starts past a minimal header so the header stays intact. It stays far enough from the end that find(' ') still lands inside the data. For the limited-output case, the grids are made larger (about 200000 cells against 50000) so the output exceeds the stream buffer and rows actually fail, not just the final flush. The column count ranges from 1 to 3000, so both narrow and wide rows appear.

I treat the one-thread run as the reference rather than a fixed expectation, since the existing tests already pin down the absolute behaviour. Then I run at 2, 3 and 8 threads, with 3 restricted to the first processor to force interleaving. The test requires equal status, equal standard output (including error messages in row order) and identical output bytes.